The comments above some tests are wrapped at a narrower width than the project's line length now allows. This leaves short, awkward breaks in the middle of sentences. They should be re-wrapped to the wider limit so they read as continuous prose, with their wording unchanged.

The comment above the IncludedFiles test breaks after "any other by its path ("./" for the", well short of what the project seems to accept as a line. The words and meaning are fine; only the wrapping is off. A matching comment on the ProposeGroups test in another file is being re-wrapped the same way. So this is about consistent formatting across the style-folder tests, not about what the comments say.

I will only move the break point. The first line will run through "("./" for the folder's own), so stored", and the rest will follow on the second line. Not one word changes. Rewording would mix a content change into a layout fix and make it harder to see that nothing else moved. No code changes, so the tests behave exactly as before and there is nothing new for a test to pin down. The one thing to check is that the longer line stays within the project's configured limit.